The Wayland test host always makes its window fullscreen. On KWin 5.27 a fullscreen window's subsurfaces sometimes never get their frame callbacks answered, so the video-output tests there can hang or fail for reasons that have nothing to do with the code under test. I want to be able to run the host as an ordinary window, with fullscreen staying the default everywhere else.

Right now the WaylandHost constructor calls xdg_toplevel_set_fullscreen before its first commit. setMapped does the same every time it remaps the surface. So the window is always fullscreen. I'll add a bool to the constructor that defaults to true, store it in fullscreen_, and check it at both places. Checking it only in the constructor isn't enough, because the remap in setMapped would make the window fullscreen again. When the flag is off, nothing else about the commit changes: we still reset pendingSerial_, commit and flush. The existing loop that waits for the first configure still applies. For a non-fullscreen window the size is whatever the compositor gives, or else the output's. The header comment should say this and explain the KWin reason.

The test fixture can then ask for a windowed host when an environment variable such as LUMIVAREX_TEST_HOST_WINDOWED is set, and stay fullscreen otherwise. Tests that measure buffer sizes may see a different scale on a plain window, so they should read the compositor's preferred scale rather than assume the output's whole one. A test should check that the default still goes fullscreen and that the windowed run maps and gets frame callbacks.